The New Connection dialog offers no way to open a session that runs a program on this machine. The choices today are Telnet, Serial, Modem, Telnet Proxy, SSH and Local. Users want a "Local shell" kind that runs a command they type, or their login shell when they leave it empty. The dialog should remember the command they last used. Programs run locally expect an xterm, so such a session should default to the xterm terminal type, unless the user has already picked another type.

AcceptNewConnection switches on ConnectionKind, sets S::HostType for each kind, and writes the chosen kind index to the "Transport" section. NewConnectionValues::Load reads that section back to fill the dialog. There is no case for a local shell, so I add ConnectionKind::kLocalShell and a "Local shell" entry to the kind list and table. For it, the accept path sets HostType to TransportKind::kLocalShell and stores the trimmed command in S::HostName. The untrimmed text is saved as "ShellCommand" in the Transport section, and Load reads it back into shellCommand. HostToRemember should return nothing for this kind, so no MRU entry is written.

The terminal type needs care. A plain unconditional SetInt of TermID would override a profile or session that already chose, say, a VT type. So I put the rule in a helper, ChooseLocalShellTerminal. It does nothing unless HostType is the local shell. It also does nothing when the caller says a TermID was chosen explicitly, or when the current TermID differs from the descriptor's default. Otherwise it sets kXtermTermId, which is why this file now includes the emulator header. The helper is public because the command-line front end has the same need: it knows whether the user passed a TermID= assignment, and the dialog doesn't.

The test should check several things. It should check HostType 7, a trimmed HostName, TermID becoming 6 from a default set, and the raw command surviving Load. It should check that HostToRemember is empty. It should check that a non-default TermID of 0 is left alone, and that an explicit choice is respected. Finally, it should check that a non-shell host type is untouched.